When a user edits the text of a questionnaire drop-down answer, the list only ever clears its selection. If the user types an entry's full text, it still counts as unanswered even though the field shows a valid answer. After an edit, the field should select the entry whose text it holds, and select none otherwise.

Right now DropDownList::onTextEdited only acts when currentIndex() is not -1. It clears the selection to -1 under a QSignalBlocker, then puts back the typed text and the cursor position. That keeps a stale selection from counting. The opposite case is not handled: with no selection, typing a matching entry's text leaves the index at -1. The field then shows an answer while none counts. I'll compute the target index with findText(text, Qt::MatchFixedString), which matches case-insensitively on the whole string. That is how I expect the combo to resolve text when editing finishes, so the two stay consistent. I'll only touch the index when it differs from that result.

I keep the signal blocking and the text and cursor restore, since setCurrentIndex rewrites the line edit. Edge cases: the text matches a different entry than the one selected, the match differs only in case, and an empty or partial text gives -1. Tests should pin down currentIndex after typing a full entry, a prefix, and a case variant.